The three heading boxes of the thermocompressor input window accept text of any length. The printouts only print each heading whole up to a fixed length: item 100, description 200, engineer 100 characters. Typing should stop at those lengths. A longer heading that comes from an existing case file must still open whole and save whole, and New must bring back the normal limits.

In ShowRecord, the form fields are filled through form_.ShowFields from the record. The heading boxes txtHeadingInput have no maximum length, so a user can type a heading longer than the printout prints whole. A fixed setMaxLength on each box at build time would be the obvious fix, but it breaks files. When a QLineEdit is given text longer than its max length, it cuts the text. A case file written elsewhere with a long heading would then lose characters on open and be saved back shortened. So in ShowRecord I set each box's max length to the larger of its print length, taken from kTCHeadingBoxLengths in tc_print.h, and the length of the record's heading. That setting has to happen before ShowFields puts the text in. I measure the length with QString's size, not the byte length of the std::string, because multi-byte characters would otherwise count wrong. I also move the form_.updating guard ahead of the limit loop so that nothing the loop triggers is read back as a user edit. New probably goes through ShowRecord with short headings, which brings the limits back.

The test should cover four things. Typed text in each box is cut to its limit, and the record is cut the same way. A longer heading from a file opens whole and is saved whole. After New, typing is limited again.